The data module opens and reopens its queries in many places, and each one repeats the same steps by hand: close the data set, drop its parameters, set the new statement, open it, and show the error if that fails. The copies have started to differ. Reopening Situação and Critérios, and the first-time open of the lookup tables at startup, do not drop old parameters, and the three lookup statements are written out twice. Every reopen should leave the data set in the same clean state and report errors in the same way, with each statement defined in one place.

Right now nearly every method in TDM1 repeats a close, clearParams, setCommandText sequence on QAcao, QUlvex, QCid or whatever data set it targets. Most of the ones that read rows then call open(), check the status and call erroPadrao on failure, and several return bool(status). Executa_Sql, Apaga_Registros, Insere_Registro, Altera_Registro and Insere_Clandestina only set the statement and then run it through m_db->execute. Busca_Campo, Ultimo_Campo, Data_Vistoria, Abre_Cadastro, Ordena_Cadastro and Abre_Municipios are all open-and-report variants of the same thing.

The copies no longer match. Abre_Situacao and Abre_Criterios close and set the statement but never call clearParams, so any parameter left on QSituacao or Q_Crit would still be attached when they reopen. The abre lambda in Abre_Tabelas only calls setCommandText and open, with no clear. The SQL texts for Municípios, Situacao and Critérios appear both in the single-table openers and again in Abre_Tabelas, so changing an ORDER BY in one place would leave the other out of step.

I'll add two file-local helpers. The first resets a data set to a new statement: close, drop params, set text. The second does that, applies a list of name/value params, and opens. The statement-only callers use the first. Procura_Registros also uses the first, because it decides to fail before opening when the condition is empty, and that ordering should stay. On top of these I'll add a const member, aberto, that calls erroPadrao when the status is bad and returns whether it was good. It needs a declaration in the header next to erroPadrao. It has to be a member because erroPadrao goes through m_ctx. The three lookup statements become named constants shared by the single-table openers and Abre_Tabelas. I'm not folding the whole open-and-report step into one call. calculaPasta hands its status back to the caller without showing anything, and Abre_Consulta shows kErroBanco instead of the detailed message, so the error reporting has to remain a separate choice for each caller.

A few things need care. In Abre_Tabelas, a data set that is already open must still be left alone and count as success. An empty statement must mean "open with what it already has", so QFunc, QFab, QClan_Fiscal and QResult keep their current commands and are not cleared. Only the three lookups go through the full reset. Any failure there still ends in the kErroBanco message, not erroPadrao. In Data_Vistoria, both a failed open and an empty result must still reset the date colour and return today's date. Busca_Campo must return an empty string on error or no rows, and Ultimo_Campo must return -1 on error. For the DML paths, QAcao's params are still read right after the reset in Apaga_Registros, so pCampo has to be set after the clear, as it is now.

The one real behaviour change is that Situação, Critérios and the first open of the three lookups in Abre_Tabelas now start with no parameters. Those statements take none, so this should be harmless. It is worth a look whether anything sets params on those data sets elsewhere and relies on them surviving.

A test should check that, after setting a stray param on QSituacao or Q_Crit, Abre_Situacao and Abre_Criterios reopen with no parameters. It should check that Abre_Tabelas does not touch an already-open data set and keeps the existing command when given an empty statement. On an open failure, Busca_Campo, Ultimo_Campo and Data_Vistoria should show the error through erroPadrao and return an empty string, -1, and today's date respectively, while Abre_Consulta shows kErroBanco instead.